When a document holds a field that fetches from outside (such as an INCLUDEPICTURE) and that field is never ended, opening the document can lose far more than the broken field. The text after it, including the answer and explanation paragraphs that follow a question, may be dropped. An open field should only take the rest of its own paragraph, since reading stops it there. Everything after that paragraph must survive. This must hold whether the field carries its own code or its code opens with nested field starts. Otherwise a single malformed field quietly destroys the rest of a question document.

The existing tests in this group cover fetching fields that are properly closed. FetchingFieldsKeepWhatTheyShow checks that a closed field keeps its shown result. FieldsThatFetchGoFromNotes checks that such fields in footnotes and endnotes lose their code and keep what they show. None of them covers a field whose begin fldChar is never matched by an end. The code that strips fetching fields probably walks from a begin marker to its matching end. If no end ever comes, it probably keeps going across paragraph boundaries and removes everything to the end of the body. I still need to confirm that in the field-handling code. That is the failure I want to rule out.

The rule I want is simple. Reading already treats the paragraph end as where an unclosed field stops. So the removal of a fetching field left open must stop at the end of the paragraph that holds it. Whatever follows in that paragraph may go, since it sits inside the field. The next paragraphs must be untouched. I prefer this to the other choice the code might suggest, which is leaving an unclosed field alone entirely. That would leave the INCLUDEPICTURE code and the trailing run in the text, and it would disagree with how the rest of reading already ends the field.

There are two shapes of open field to handle. The first is a begin followed by its own instrText, with no separate or end. The second is a begin followed by further begins, so the field's code starts with a nested field and the depth never returns to zero. The second shape matters because a depth counter probably sees the nesting and waits for several ends. The cut at the paragraph boundary has to apply whatever the depth is, not only at depth one. Otherwise the nested case would still run past the paragraph.

The other paragraphs sit inside bookmarks: Q1 spans the question paragraph into the next, and A1 spans the answer into the explanation. The bookmark ends are in the following paragraphs. The fix must not drop or move them by cutting past the paragraph. It also must not leave a dangling field state that affects how later paragraphs are read. Whatever tracks the open field should be reset once the paragraph is done.

Apart from the field logic itself, nothing else should need to change in behaviour. I will also let the formatter rewrap two spots in this test file: the cases array in FetchingFieldsKeepWhatTheyShow and the long note XML literal in FieldsThatFetchGoFromNotes. Those are layout only.

The new test, AFetchingFieldLeftOpenGoesWithItsParagraphOnly, loops over both open shapes. For each, it opens a document whose first paragraph holds QUESTION, then the open field, then a run reading "code". Two more paragraphs follow, holding ANSWER and EXPLANATION. It checks three things. The text still starts with QUESTION, so the part before the field stays. The text contains "\rANSWER\rEXPLANATION\r", so the later paragraphs and their breaks survive intact. The word "code" is gone, so the rest of the field's paragraph is taken with it. It closes each document so the two cases stay independent, and SCOPED_TRACE names which shape failed.